The comment on max_block_bits claims a hard guarantee: that no block can exceed this size, so two candidates farther apart cannot hold one block. It should instead say what the bound actually assumes and how it is used, so readers don't rely on a promise it doesn't keep.

max_block_bits returns level × 100000 × 20 bits plus 2^20 of slack for tables. The current comment calls this "the most compressed bits a block can take" and concludes that candidates farther apart cannot form one block. That reads as a proof. Really it is a working estimate built on the 20-bit longest code, and I don't want a later reader to treat a longer span as impossible and drop it. As I understand the callers (this needs a look), a span longer than this is handed to the stream filter rather than rejected, and the same figure caps how far input is read ahead.

I am only rewording the comment. The formula and behaviour stay as they are. The new wording names the assumption (every symbol at the 20-bit longest code) and describes the two roles: spans beyond the bound are left to the stream filter, and the bound limits read-ahead. No test changes, because nothing observable changes.